The Python 3 branch of TypeName builds the qualified "module.name" type name by hand: it measures lengths, allocates a raw buffer and copies bytes with an offset. It is hard to read and easy to get wrong. I want it written plainly, with the same result and the same lifetime.

Today, on Python 3, TypeName uses strlen on both parts and allocates m + n + 2 chars. It copies the module, writes the dot, then copies the name including its terminator. It never frees the buffer, which the comment before the function describes as intended: the name must live as long as the types, which is as long as the process. On Python 2 it just returns name. The arithmetic is correct, but every offset has to be checked by eye. I will build the string by concatenating a std::string with "." and name instead.

To keep the lifetime, I allocate that std::string on the heap, never delete it, and return its c_str(). That pointer stays valid because the string is never changed or destroyed. The include moves from <cstring> to <string>, so I still need to check that nothing else in this file uses strlen or memcpy. A test should check that a type's name reads "module.name" on Python 3 and stays the bare name on Python 2.